Text drawn through the DX9 desktop path can lose ink that spills past the laid-out box on the left, right or bottom. Only ink rising above the top gets room today. Italic overhangs, descenders and outlines get clipped. Every glyph should be drawn whole wherever its ink reaches.

Right now the text block keeps a single count, inkRowsAbove, which it takes from the rasterizer's rowsAbove(). It sizes the texture as the width by the height plus those rows, and reports them through rowsAbove() so the drawer can shift the picture up. Ink that reaches past the left, right or bottom edge has no room and is cut off. The rasterizer is being reworked. It will render each glyph once, measure the ink bounds on all four sides, and ask a target-making callback for a bigger target only when the ink passes the box. Afterwards it exposes margins() on all four sides.

On this side I replace inkRowsAbove with the full set of margins. rowsAbove() keeps answering from the top margin, and I add a columnsLeft() override reporting the left margin. That probably means the texture interface gains that method, and the drawing code should offset by both values. The texture dimensions now come from whichever texture the maker last made.

A test should pin down two cases. Ink overhanging the left or bottom should produce matching margins and an unclipped picture. Text that stays within the box should leave every margin at zero.